The SQL client header has trailing comments aligned with extra padding, such as the comment on sName in TSqlParam and the comments on the fields of TSqlConnectParams. That spacing does not match what the project's formatter produces, and the same drift appears in the connection-parameter code, the ODBC tests and the PostgreSQL test server. I want these files brought in line with the formatter so that later diffs show only real changes and a format check passes cleanly. Behaviour must not change.

The header declares TSqlParam, the abstract client interface with Connected, Close and ClientName, and TSqlConnectParams. Several trailing comments are padded into hand-aligned columns. Examples are the comment on sName, the "sqlite" or "odbc" note after ClientName, the three odbc string fields and iBusyTimeoutMs. The formatter probably wants two spaces before a trailing comment, and it aligns comments only across a run of consecutive lines. So the three consecutive string fields get a shared column that is narrower than the current one. The isolated comments each drop to two spaces. Nothing else in the header moves: the types, the defaults (odbc, 15 seconds, 10000 ms) and the explanatory block comments stay the same.

I am running the formatter over the related files in one pass rather than fixing this header alone. Formatting only part of the code would leave the check still failing. The other edits have the same kind of effect. Short case labels in the switch that builds connection parameters collapse onto one line. Long test tables and concatenated connection strings are rewrapped within the line limit. One long expected error message is split into two adjacent string literals, which the compiler joins back into the same text. I need to confirm that no token changes anywhere except that literal split. The existing tests for named parameters, ODBC attribute bracing and connect errors should still pass unchanged, and the format check serves as the test for this work.